Grouping chart rows into periods (days, months and so on) is slower than it should be on large tables. Every row does a map insert and a map lookup, even though rows of the same period usually come one after another. Consecutive rows of one period should be summed without repeating that work. The resulting sums, the first row kept for each period, and the repeated, undated and ISO-month flags must not change.

Right now ReadPeriods computes a period key for each dated row. It then calls firstRow.emplace to record the first row of that key and fetches the sum vector through sums[*key]. The vector is resized to the series count every time, and each series value is added into it. That is two map operations plus a resize per row, while sorted or grouped input has long runs of the same key. I will remember the previous key together with a pointer to its sum vector. When a row's key equals the previous one, it is a repeat, so I set repeated and add straight into the cached vector. Only when the key changes do I do the emplace, the ISO-month check, the lookup and the resize. The pointer stays valid because map nodes do not move on insert.

Undated rows skip with continue and leave lastKey unchanged. So a dated run interrupted by undated rows still counts as a repeat, which matches the old result. The ISO-month check ran only on the first row of a key before, so skipping it for cached rows changes nothing. A test should feed runs, interleaved keys and undated gaps, then compare the sums, the firstRow entries and the flags against the current output.